The game's memory footprint keeps growing after it draws text. The CJK font files are large. Once FreeType has read glyphs out of them, the pages it touched stay resident for the rest of the session, even though Qt has already cached the rendered glyphs. The memory should go back shortly after drawing, whether the drawing came from the board, a menu or a message box. It should not cost anything noticeable while painting is still going on.

Today the main window handles resizing and debounces the store fit with the m_fitStore single-shot timer, but nothing ever gives back the font files' mapped pages. A helper in platform/files/mapped_pages.h can release them (releaseFontPages). The open question is when to call it. It has to be late enough that Qt has put the new glyphs in its cache, so releasing does not just force FreeType to fault the pages back in on the next frame. It also must not run during every paint.

Paints come from many widgets: the board, the record panel, menus and popup dialogs. Overriding paintEvent on the main window would miss most of them. So I install the main window as an event filter on qApp and watch for QEvent::Paint from any object. A new member m_releaseFonts is a single-shot QTimer set to kReleaseFontsAfterPaintMs (500 ms). A paint starts it only if it isn't already active. That gives "at most this often" semantics: during continuous painting the release happens once per interval rather than being postponed forever. Restarting the timer on every paint would starve the release during animation. The filter always returns QMainWindow::eventFilter's result, so it never consumes events.

The header needs the eventFilter override and the new member. m_releaseFonts must be constructed with this as parent, like m_fitStore. A test should check that a paint starts the timer, that further paints don't restart it, and that the release call fires once after the interval.